If a window that owns a record is closed while its Open or Save As file dialog is still up, the program can crash. Examples are a tool window that deletes itself on close, or a window closed from elsewhere while the dialog runs. The dialog is built as the window's child, so the closing window takes it along, and code afterwards still uses the dialog and the record. What we want: closing the window during the dialog simply counts as a cancel. Nothing is saved or opened, no "nothing saved" message appears, nothing is freed twice, and the dialog is not left dangling.

Today FileDialog holds its QFileDialog as a plain member, constructed with the caller's window as parent. That makes the dialog a Qt child of the window while its storage sits inside the FileDialog object on the stack. If the window is deleted during exec(), it deletes its children, including this dialog that the window does not own. Later the FileDialog destructor destroys the member again. run() also calls exec() and then selectedFiles() on an object that may already be gone. The caller side has the same problem: DataRecord::saveAs and open use owner_ and the record itself after the dialog returns, and the record is deleted along with its window.

My fix is to create the dialog with new, still parented to the window, and hold it through a QPointer. If the window deletes it, the pointer nulls itself and the destructor's delete of dialog_.data() becomes a no-op. Otherwise the destructor frees it normally. Dropping the parent instead would avoid the double delete, but the dialog should stay the window's child so it sits over and is modal to that window. I also keep a QPointer to the window. run() notes whether there was a window before exec(). It returns empty if the dialog is gone, or if there was a window and it is now gone, even if the dialog somehow survived and was accepted. Copying must be deleted now that the class owns a raw heap object. operator* and operator-> forward to the pointer.

In DataRecord I need the same guard. Before the platform call, record whether owner_ is set and take a QPointer to it. If it was set and is now null, return false at once without touching members or showing a message, because this is already freed. When owner_ is null, behaviour must stay as it is.

Tests should open each window dialog (Open, Save As, and probably the print-related ones) on a registry window with its own record. They should close the window from inside the dialog and check for no crash and no follow-up message box. Whether each dialog is the window's child also belongs in the test.